The sandbox server's handling of uploaded pictures needs three fixes. Identity and car document photos under the auth upload folder are answered to any request, signed or not, whoever asks. They should go only to their owner's signed request, and every other request should get a plain 404 that does not reveal whether the file exists, however the path is spelled. Other pictures, such as banners, stay public. Uploads should live in the configured uploads folder so that a restarted server still serves them. Pictures whose header declares a huge size should be refused before any decoding.

Today the test fixture's webFile helper does a bare GET and treats anything but a 200 as an empty body. The existing document-picture test then fetches auth pictures with no identity at all, so that test relies on the web host answering everyone. Once the host checks who is asking, the helper has to be able to make a signed request as a given user. I am splitting it into webAnswer, which returns the status and the body. When given a token, it sends the token, timestamp and sign headers. It can also send a deliberately wrong 32-zero sign, so a bad signature can be tested. webFile keeps its shape but takes an optional token. The two existing fetches in the document test now pass the owner's token; for the demo picture that means signing in as 13800000003. The signing helpers, currentTimestamp and signFor, probably come from the app harness support header, which I need to include. That is worth checking.

For access, the test shape I want is one table of requests that must all come back as 404 with an empty body. The table covers no token, another user, the owner with a bad sign, a bogus token, and another user asking for a car document. It also covers path spellings that reach the same file: a dot segment, doubled slashes, a detour through car/.., and a percent-encoded letter. Any of those could slip past a check that compares raw prefixes. A file that does not exist, asked for by its would-be owner, must also answer 404. That keeps "missing" and "not yours" the same to the caller. Alongside the table, the owner receives the exact bytes of both uploads. Ownership of the car document follows the car (car-20032), and the owning user 10002 gets it. A banner stays public, so the restriction is limited to the auth folder and does not spread to other folders.

The server currently holds Uploads as a plain member. Judging by the test's intent, uploaded bytes never outlive the process. I want the second test to point options.uploadsDir at a TempDir and upload a head picture. It then checks that the folder holds exactly one picture file, flat in that folder, while ignoring ".owner" sidecars, since ownership probably gets recorded next to each file. Next it stops the server, starts a new one on the same folder, and gets the same bytes back. A second upload after the restart must take a fresh name and must not overwrite the first. That pins down name allocation that reads the folder and not a counter in memory. An upload with no file must still be refused with 1003.

For size, decoding a small file that claims enormous dimensions would cost memory before any limit applies. So the refusal has to come from the declared header size. The test needs such a file. I will build a real 8 by 6 PNG and rewrite the IHDR width and height at bytes 16 and 20. Then I recompute the CRC over bytes 12 to 28 and store it at 29, so the file is still well-formed. platform::declaredImageSize must report 5792 for it. Uploading it must give 1003, and sandbox::pictureType must reject it.

To make sure the header rewrite is honest, a 9 by 6 declaration should read back as 9. The boundaries pinned by the test are these: 4097 by 1 is rejected, 2048 by 2048 is accepted, and 2049 by 2048 is rejected. The test includes Uploads.h directly for pictureType, along with the filesystem and cstdint headers.

I am not testing the server internals beyond these observable answers. The exact normalisation and the ownership storage stay free to change, as long as every spelling in the table gets the same 404.